Modules with several output channels can now be told which of their outputs reach a cable, so they only play the channels someone listens to. Nothing checks that this holds up while audio is running and cables come and go from the message thread. A channel that starts late could be heard stale for a block, and one left running or half-initialised could put out garbage or unbounded values. We want a concurrency test that proves such edits during playback never make the output module hear anything broken. This matters because players patch live.

The concurrency tests here already run processBlock on a separate thread while the message thread edits the patch, and they check that blocks keep coming. The graph now works out, for each module, a mask of the outputs that reach a cable. The graph fixture tests pin that mask down, including a check that a pass never runs a cable with the mask from a list that lacks it. What is missing is the same guarantee at the level of the whole processor. Real modules (a filter, the cascade filter, a gate, an oscillator's extra outputs) should switch channels on and off at the very block the cable arrives in or leaves, and nothing they produce should be stale, NaN or huge.

I will build a ZorlinProcessor at 48 kHz with blocks of 64. Inside one performPatchChange I feed osc1 into filter B of casA, filter 2 of fltA and gate 3 of lpgA, and give that gate CV from envA's third channel. I set envA3.mode to cyclic so the gate keeps opening and closing, which means its output actually changes over time. An audio thread loops processBlock and clears a sane flag if any sample fails abs(x) <= 10. Writing it as a negated "<=" means NaN also fails the check.

On the message thread I cycle through five cables into the output module, one at a time. They cover one channel each of casA, fltA and lpgA, plus osc1's outputs 1 and 2, both going to the same output input 3. For five rounds each is added, then for five rounds each is removed. After every edit I wait until the audio thread has finished at least two more blocks, so each state really gets played. The loop runs for at least 1500 ms and at least 200 blocks. Each wait also stops if the stop flag is set, but that flag is only set after the loop, so it does not stop a wait from hanging.

Edge cases: osc1's outputs 1 and 2 share one destination, so that input's sum changes while the oscillator's mask changes. Removing a cable relies on removeCableAndPersist matching the cable exactly. At the end I join the thread and expect sane to still be true and at least 200 blocks to have run. The test cannot see a single stale block directly. It probably catches most faults through the bound, because a stale or uninitialised buffer is likely to show up as garbage.